Reading a stretch of a file at a given offset, retrying on interrupted reads and stopping early only at end of file, lives only in one module. Other file code needs the same thing. Make it a shared helper next to read_to_end and write_all so the logic is written once.

The file-descriptor helpers read from the current offset (read_to_end) and write at it (write_all). Positioned reading lives only as a private static in the problem-base code, where read_at loops over pread, retries on EINTR, returns -1 on error and stops short on end of file. The in-place writer in the save code hand-rolls a similar pread loop. I am moving that loop into the shared module as read_at(fd, buffer, size, off_t offset), declared in the header beside read_to_end. I am also adding a small inline read_all_at that succeeds only when exactly size bytes come back. That way callers that need the full range do not have to compare counts themselves.

I take off_t, not uint64_t, so the cast happens once at the caller. The problem-base wrapper keeps its uint64_t signature and only forwards. The header needs <cstddef>. Tests should pin down three cases: a short read at end of file returns the partial count, a read starting past the end returns 0, and the descriptor's current offset is left untouched.